When a reply fails to decrypt, the response buffer is left holding the original bytes. A caller that reads the body without checking the result then treats ciphertext as if it were the decrypted reply. A failed decryption should leave nothing to read, both for a block the parser refuses and for garbage ciphertext such as bad padding or bad lengths. The reply fuzz harness should hold decryptResponse to this rule instead of to the old one.

The harness currently expects the opposite. In DecryptOwnCiphertext, when the parser refuses the block (offset below zero), it demands that decryptResponse return false and leave the response text equal to the cloned cipher. In DecryptForeignCiphertext, it saves the text beforehand and complains only when a failed call leaves a buffer that is both non-empty and different from that saved text. So a failure may keep or empty the bytes, just not alter them. That accepts exactly the behaviour I want to rule out. I could keep the "either unchanged or empty" tolerance, but that would not catch a failure path that forgets to clear the buffer. The rule should be strict: a false return means an empty response, with no exceptions.

So the refused-block branch checks that ok is false and response.empty() holds, and reports "a refused block left bytes to read". The foreign path fails on any non-empty buffer after a failed call, and the before snapshot goes away because nothing uses it. The paths where the body is replaced stay the same. The header comment needs updating too: mode 1 empties for a refused block or one without a body, and mode 2 leaves nothing on failure. The harness only states the rule. decryptResponse itself has to clear the buffer on every failure path, and I still need to check each early return there: the header check, the length check and the padding check. The fuzz corpus for mode 2, which is mostly bad padding and bad lengths, is what should exercise those paths.